Every native handle (cipher contexts, libdeflate compressors, parsed certificates, RSA keys) comes with its own hand-written deleter struct, and OpenSSL error-queue clearing is repeated by hand on each failure path. I want one shared way to own handles and to keep the error queue clean on every exit, so paths cannot be missed.

Today the AES header pulls in memory and openssl/types.h only so it can declare CipherCtxDeleter and hold the context in a std::unique_ptr, and that deleter's operator() is defined out of line in the source file as a call to EVP_CIPHER_CTX_free. The gzip code carries DeflaterDeleter and InflaterDeleter, and the certificate code has ParsedCertificateDeleter. Each one is a small struct that differs only in which free function it calls. I want a shared handles header holding a Free template keyed on the free function, with aliases such as CipherCtxPtr, so Aes256Cipher just holds a CipherCtxPtr and the header stops reaching into OpenSSL itself. The parsed-certificate deleter becomes a plain free function, free_parsed_certificate, that fits the template. The rsa_from_components callers probably have to switch from reset to assignment if that function now returns an owning pointer.

The error clearing has the same problem. cipher_failure, keyed and the RSA consistency check each call ERR_clear_error or clear_errors by hand, but only on some paths, and the bad_alloc throws need their own copy. An RAII ClearErrorOnReturn object, placed in keyed, decrypt_into, aes256_encrypt_to and check_consistency, covers both returns and throws. Tests should check that the OpenSSL error queue is empty after a failed decrypt or a bad RSA key.